A design document can hold a box value that the program keeps as 0, such as a custom Qtc of 0.0004. It can also hold one so vast, such as a chamber volume or tuning near 1e308, that the vent area or Qtc worked out from it overflows. Opening such a document should refuse it with a named reason, the way every other road into a design refuses these values, rather than taking in a design that cannot be drawn.

The document validation table checks each decoded driver and box value against the same rules as the other roads into a design, but it judges each value as typed. A Qtc of 0.0004 passes a "not above 0" test, yet the program keeps it as 0. A Vb1 of 1e308 or a chamber 1 tuning of 1e307 is finite, yet the vent area or closed-box Qtc drawn from it is not. So the cause is that the check looks at the raw field and never at the kept value or at the design it produces. I want the document judged by the shared design check, so it sees what the road sees and gives the same messages. The selector checks move alongside it into response/DesignCheck, so the document reader and the UI roads call one place and do not keep two copies of the rules.

The new rows need to pin down each failure path separately. A Closed Box custom Qtc of 0.0004 should be refused as "not above 0". A vast chamber 1 tuning or Vb1 in the default system should be refused because the area of vent 1 is not finite. Vb1 of 1e308 under the Serial Raveza Type1 custom alignment and under the Passive Raveza custom alignment should be refused because Qtc is not finite. That last pair shows that the same vast value overflows a different derived quantity depending on the system, and the test should hold each system to its own message.